The simulated sensor cannot imitate a device that answers a register read (functions 3 or 4) with fewer registers than were asked for, while still giving a well-formed reply. Tests need this fault, so that the client's handling of short but valid replies can be checked.

SimFault already offers faults such as Delay, TrailingBytes and IgnoreWrite. None of them gives a reply that is internally consistent but carries too little data. TrailingBytes adds bytes after the CRC, which breaks framing, and that is not the same case. I am adding a ShortData kind with a shortData(bytes) factory that stores the count in value. The sensor's processLocked then cuts the PDU after execute. It keeps at most the requested number of data bytes, clamped to between zero and what is actually there, and rewrites the byte count at pdu[1] to match. The CRC is probably computed later from the shortened PDU, so it should agree as well.

The truncation must only touch normal replies to functions 3 and 4. Exception PDUs, whose first byte differs from the function code, stay untouched. A test should check that a client asking for N registers gets fewer, with a matching byte count and a valid CRC. The zero-byte and oversized values should also be exercised.